If the database server restarts while the program sits idle, the next command, such as preparing the book or formatting DCB descriptions, fails with a lost-connection error, even though the server is back up. The next command should notice this quietly and go on, so the user gets the book with no error.

Today every command takes its database attachment through `attachment()` on `session.dm` or `session.dm2` and uses it as-is. The book context in `bookContextOf` does this, as do `prepareBook` and `formatDcbDescriptions` in the window services wiring and the prepare command in `runPrepare`. If the server restarted in the meantime, the cached attachment is stale, so the first query fails. I'll switch these call sites to `verifiedAttachment()`, which checks the attachment once when the command takes it. Checking before every query would cost more, and it would also hide a server lost mid-command, which should still be reported.

In the window test, the `prepareBook` service builds its context through `bookContextOf` so it follows the real path. A new test prepares the book, then stops and restarts the server. It then prepares again and expects no errors and a second `rptOficial` report. The existing mid-command-loss test should still pass.